GLib-owned strings in the shell and plugins are released in two inconsistent ways. Some spots use g_autofree, which is a compiler cleanup extension rather than standard C++. Others pair g_free or g_error_free by hand, and an early return can skip those calls. The shell also has its own GObject smart-pointer header, apart from whatever the rest of the codebase uses. Strings from GLib calls such as URI scheme parsing, escaping, filename-to-URI and path basename/dirname should all be owned one way, by a shared RAII handle, so leaks and mismatches cannot creep in.

Right now the navigation policy handler, the response policy handler and the download destination setup in this file each hold a g_malloc'd string in a g_autofree char*. These come from g_uri_parse_scheme and g_filename_to_uri. The code then uses that string directly as a const char*, compares it with g_strcmp0, and turns it into a std::string_view. g_autofree depends on a GCC/Clang cleanup attribute, and it does not match how we own GObjects elsewhere. The file also includes shell/gobject_ptr.h, while there is now a common quillora/common/glib_handle.h. I want one header that owns both kinds of handle, so this file should include that header instead.

I am swapping each g_autofree variable for a const GCharPtr built from the allocating call. Where the value is used, I add .get() when a char* is needed: the string_view, the g_strcmp0 calls and webkit_download_set_destination. The null checks stay as they are, since the handle presumably tests false when it holds nullptr. The scheme is nullptr whenever uri is null or cannot be parsed, so `if (!scheme) return FALSE` has to behave exactly as it does now. The string_view s borrows from scheme, which lives for the whole function, so it does not dangle. I mark the handles const because none of them is ever reset.

The same swap goes into the opener, path, dialog and scheme-handler files. In the converter test fixture, hand-written g_free/g_error_free pairs become GCharPtr and GErrorPtr, so the spawn output and error are owned before the early return. I still need to check that shell/gobject_ptr.h is no longer included anywhere before I delete it. Tests should cover a dropped file: URI still being ignored. They should also check that blob: and data: responses still become downloads, and that a download still gets its side-file URI as its destination.